Games scripting the engine through Lua cannot yet react to its lifecycle. Entering or leaving a click wait, each frame, tag filtering and the end of a debug skip all pass by with no call into Lua. Placeholder comments mark where the Lua hooks belong. Games should get these callbacks. Hooks a game registers should not survive a restart of the engine, while the Lua state itself does. The Lua state should also be torn down before the subsystems its objects depend on are destroyed.

Right now SetState only clears the wait deadline and flags when it returns to Running. A comment there says onClickWaitOut will join later. Nothing fires when the state goes into ClickWait. CallEnterFrameHook has an empty body. The debug-skip arrival just sets m_debugSkipTarget to -1, and RunCommand passes only the C++ m_tagFilter and nothing from Lua. Boot has a comment deferring the Lua hook reset. The destructor clears tweens, then the stage, then the surface manager, and it never touches m_luaHost.

I route every hook through one CallLuaHook keyed by ELuaHook. That beats scattering direct Lua calls, and it leaves a single place to skip hooks that aren't set. ClickWaitOut fires only when previousState is ClickWait, so leaving other waits stays silent. It fires before the wait flags are cleared, which probably lets the hook still read them. Boot resets m_luaHooks to a default SLuaHookNames and keeps the state, so a restart forgets the game's hooks without rebuilding Lua. The destructor resets m_luaHost first, because Lua objects can call into tweens, layers and surfaces. EndDebugSkip replaces the bare reset, and FilterTagThroughLua runs after m_tagFilter. Including native_plugins.h probably supports the host setup, which still needs a look.

Tests should check four things. ClickWaitIn and ClickWaitOut fire exactly once per wait, and no Out fires after a timed wait. A hook set before Boot(true) no longer fires after it. EnterFrame runs each frame. A Lua filter that returns true suppresses the command handler.